Picking an input source in the main window while the connect button is off should only record the choice locally, with no source command going out to the amplifier. Today this offline path is not covered. We want the choice stored without any traffic, so that an unconnected window never talks to the device.

The amplifier-wide settings test already checks that controls such as btn_amp_onoff reach the amplifier and update live(). It does not check what happens when the connect button does not show a connection. The input source picker probably sends its command whenever a value is picked, no matter the connection state. The wanted behaviour is that the value still lands in live().source, so the UI stays in sync and can push it later, but nothing goes out on the wire. I should look at the source-change handler and gate the send on the connect button's state, or on whatever connection flag backs it, rather than blocking updates to the live state.

In the test I turn btnConnect off with controller::SetOn, start a fresh trace, pick index 6 on btn_input_source, then assert that live().source is 6 and that CountSent(0x01) is zero. Starting the trace after turning the button off keeps the earlier traffic out of the count. I still need to check that 0x01 really is the source command's code.